Writing generated text to a file currently takes two steps: build an iter_text() iterator, then pass it, unread, to write_text together with the target. Users have to create an object they never iterate. They also get TypeError or ValueError if they hand over the wrong object or one that has already been read or closed.

The wanted outcome is a direct path. The seed, specs and format options go straight to the writing call, with no iterator built in between. Iterating text in Python and writing it to a file descriptor or binary file object should each work independently, without one depending on the other.

Today write_text_entry binds four arguments: target, chunks, digest and progress. An int target goes through PyLong_AsInt and must be >= 0; any other target is kept as a file object. The digest argument is reduced with PyObject_IsTrue, and progress must be None or callable. The entry then calls take_unstarted_stream, which checks the type against the module's text_chunks_type and refuses an iterator whose started flag is set or whose stream is null. Only after that does it steal the TextStream and call write_text_impl. The started field exists only to serve this hand-off.

The root problem is that the only way to get a TextStream into the writer is through a Python iterator object. I want to split argument binding away from these helpers. Whatever entry point reads the stream request can then build the TextStream itself and pass it either to a writer or to a fresh iterator. I could keep take_unstarted_stream and just add another entry, but that keeps the started bookkeeping alive and leaves two routes to the same writer. Instead I'll keep the per-target checks in a plain function, write_stream, that takes an owned TextStream and the raw target, digest and progress objects. It returns the same five-tuple, and the error messages stay as they are. On the iterator side, new_text_chunks only wraps a ready stream. take_unstarted_stream and the started flag go away, and so do the includes of stream_request.h. The header gets a doc comment covering fd versus file-object writing, progress and the digests. The Python-facing entry points and their method tables have to be registered wherever the request is now parsed, and that place still needs a look.

One edge case is ordering. The stream now exists before the target and progress are validated, so an early error return destroys it through the unique_ptr while the GIL is held. The iterator's end_stream cancels the stream and deletes it with the GIL released. I need to check whether a stream that has just been planned can block in its destructor. The rest should stay as it is: an fd of -1 that comes with a pending overflow error, the negative-fd ValueError, and a None progress becoming nullptr.

Tests should pin the returned tuple for both an fd and a file-like target. They should cover ValueError for a negative fd and TypeError for a non-callable progress, the digest fields being None when digest is false, and matching bytes between iterating the text and writing it.